The filter box in the status bar can only keep lines that contain its text as plain bytes. There is no way to filter with a regular expression, and no way to hide the lines that match and keep the rest. A user with a pattern like "(?i)error \d" gets an empty view.

The filter box should offer a choice of how its text selects lines: contains, regular expression, or does not contain. The choice should be easy to reach from the box itself and should survive a restart. An expression that does not compile should be flagged clearly instead of silently doing nothing useful.

Today the filter bar helpers cover three stored values: "Filter check", "Filter content" and "Filter content count" in the "상태바" section. Load restores the checkbox, the text and the spin position, and FilterControls holds only the check, edit, count edit and spin widgets. Nothing records how the text should be matched, so the view can only do a byte-contains match. The line-matching side is getting a FilterMode enum (Contains, Regex, NotContains), FilterModeFromStored, and a CLineFilter with ExpressionError. The filter bar is what has to carry the chosen mode, persist it and show it to the user.

I keep the mode as a plain int, m_nFilterMode, on FilterControls rather than adding another status-bar pane. The bar already crowds a checkbox, an edit and a spin. Three modes fit naturally in the text box's context menu after the standard edit commands, which keeps the bar's layout unchanged. Load therefore takes FilterControls non-const so it can set the mode, always sanitised through FilterModeFromStored so an unknown stored number reads as Contains. A new SaveMode writes it under "Filter mode". Mode() also passes the int through FilterModeFromStored, so a bad value assigned elsewhere never leaks out.

For the menu I add AddModeActions, which takes a callback instead of calling the frame directly. The frame's popup and a test can then both build the same actions. The three actions are checkable and sit in a QActionGroup parented to the menu so they behave as radio items. Each gets an object name "filterMode%1" so a test can find it. ModeName supplies the Korean labels, defaulting to "포함" for Contains. The frame side still needs wiring: SetFilterMode stores the mode, refreshes validity, reloads the active view and saves. OnFilterEditMenu builds the standard menu plus the mode actions. ShowValidity must be connected to textChanged.

ShowValidity handles the error case. Only in Regex mode do I ask CLineFilter::ExpressionError; in the other modes a string like "(error" is ordinary text and must not turn red. The palette starts from the parent widget's palette and only sets Base to a pink when there is an error, so clearing the error restores the normal colour exactly. The tool tip either names the mode or gives "잘못된 정규식:" with the reason. A missing edit is tolerated.

The test should start with mode 0 and check that a regex-looking text matches nothing as bytes. It should choose mode 1 from the menu and check that the view reloads to the matching lines and that "Filter mode" is stored as 1. An uncompilable expression should turn the base colour away from normal, put the error in the tool tip, and keep every line. Switching to mode 2 should keep the non-matching lines and should not turn "(error" red. After a restart the mode should come back as 2.